Looking up a TopSpeed table's sheet by table number is unreliable and slow. Outside a load, the lookup leans on a cached number-to-position map that survives after loading, while other code can still add, remove or reorder sheets, so answers can drift from the real sheet list. During a load, each table not yet seen forces the whole map to be rebuilt. Lookups should always reflect the current sheet list, returning the first sheet carrying the number. Loading many tables should not repeat that full rebuild for every new one.

Today TableIndexOf checks tableIndex_ first and trusts an entry if the position is below sheets_.Count() and that sheet's TableNumber matches. If not, it calls RebuildTableIndex, looks again, and only then appends a sheet and records it in the map. The map is cleared only in CleanUp. It lives on after LoadFromStream finishes, so any later change to the sheet list by other code leaves it describing a past state. And every table number met for the first time during a load costs a full rebuild before the new sheet is added.

I want the cache to apply only while a load is running, since then only this reader changes the sheet list and the map stays exact. I'll add a loading_ flag. It is set after BeginLoad and RebuildTableIndex in LoadFromStream. The Finish guard clears it along with tableIndex_, so an exception also ends the load state. CleanUp clears it too. While loading, a map miss goes straight to adding the sheet, and the new position is emplaced. Outside a load I scan sheets_ in order with dynamic_cast and take the first TTPSClarionTable whose TableNumber matches. I prefer that to keeping the validate-then-rebuild path, because a scan needs no trust in state that others can invalidate. Tables are few, so the cost is small. The new sheet is recorded only while loading.

Tests should check that a file with several tables still maps each number to the right sheet. After load, deleting or reordering sheets and then looking up a number should find the current position, or add a fresh sheet if the table is gone.